On very large pictures, NeuQuant at its coarsest sampling builds a palette that favours the rows near the bottom of the image. Colours that occur only in the upper part come out poorly. Every region of a large picture should be represented fairly in the palette, whatever the order of its rows.

At the moment the sampling step is one of a few fixed primes, picked so that it does not divide the byte count. With 499 pixels per sample, a large picture at coarse sampling is walked only once across several learning cycles. Each cycle therefore sees one horizontal band. The learning rate decays from cycle to cycle, but the bands seen last, which are the bottom rows, pull the network after all the others and win the palette. Trying yet another small prime would not help: any short step behaves the same way. Instead, when pixels / delta exceeds the current step, I will raise the step to at least pixels / delta, so that one cycle covers the whole picture. From there I increase it until it is prime and does not divide the pixel count, so the walk keeps landing on different pixels instead of revisiting the same columns. A small trial-division primality helper is enough, since it only runs once per quantization. Smaller pictures keep the current step choice.

The test should make a very large picture whose upper half holds distinct sky, rock and grass colours and whose lower half is a pale, faded mirror of it. At the coarsest sampling, the mean error over the upper half must stay low, near one level rather than about three.